The help-text source has accumulated clutter: it includes headers it no longer uses and spells out a plain summation loop by hand. I want it trimmed down to what it actually needs, with unchanged behaviour, so the file is easier to read and keeps fewer needless dependencies.

The file includes cstdio, filesystem, memory and app/core/errors.h. The helpers I can see, such as bitmapHoldsItsPixels and displayedLineCount, work on string_views, sizes and vectors and don't need any of them. They look left over from file-reading code. I still need to check that nothing else in the file uses FILE, paths, smart pointers or the error types before I drop the includes, and the build will confirm it. displayedLineCount adds up linesPerParagraph with a manual loop. A std::accumulate with an int seed of 0 says the same thing in one line and keeps the result an int, so numeric replaces the dropped includes.

The behaviour must stay identical. An empty vector still gives 0, and the !empty() guard still protects back() when lastParagraphEmpty is set. Tests should pin that down: an empty vector with the flag set and unset, a single paragraph that is subtracted to 0, and several paragraphs where only the last count is removed. The sibling cleanups to the header comments and the reminder-file helpers go along with this, and their existing tests should still pass.